The killed-writer tests can stop gzip, cab and uue writers in the middle of a write, but there is no way to stop a RAR extraction partway. We need to check that a SIGKILLed unrar leaves the file it was replacing intact, and that the next extraction into that folder removes whatever was left behind. The helper program should be able to stop an extraction for this.

The helper program takes a kind and its arguments. It builds the matching component and hooks OnProgress to call SayWritingAndStop, which reports to the waiting test and then stops so the test can kill it. For cab, gzip and uue it stops at the first report. The stop has to land while the entry is really being written, so that the replaced file and the temporary are in the state the test wants to check. For extraction, the first report of the first entry probably comes before any data is decoded. So I count reports with a captured counter and stop on the second, by which point the first block is decoded and heading into the output.

The new mode takes ARCHIVE and OUTFOLDER, builds a TUnRar with SetArchiveFile and SetExtractDir, and sets omOverwrite so the existing big.bin really gets replaced. If the extraction finishes without stopping, the program returns 1, as the other modes do. The usage comment needs the new mode added, and the rar header has to be included. The test in the other file checks that big.bin still reads "precious" after the kill. Where O_TMPFILE works, it also checks that no named temporary shows up in the folder. After that it checks that the next extraction leaves only the entries and an empty private temp directory.